Text in scripts such as Thai, which has no spaces between words, wraps badly today. Markup-interpreted lines break only at blanks, so a long run of such text either overflows the line or is cut in the middle of a word. Lines with text beyond Windows-1252 should instead break where that script's rules allow, so that wrapped text reads correctly.

The markup interpreter's FittingPrefix handles UTF-8 text word by word, treating a word as ending only at a blank. For a Thai sentence, the whole sentence therefore counts as one word. The line layout already owns the FallbackFonts and passes the interpreter an ImagePlacer and a page-break callback through setters. I give the interpreter the line breaker the same way. I forward-declare LineBreaker in this header, add a SetLineBreaker setter, and keep a breaker_ pointer that defaults to nullptr. The interpreter then asks for break opportunities only when a breaker is set. A caller that never sets one keeps breaking at blanks as before.

LineLayout owns one breaker_ and hands it over in its constructor, so the interpreter and WrapUtf8 share it rather than each building its own. The .cc file needs to include line_breaks.h. FittingPrefix has to treat an opportunity inside a run of non-blanks as a word end while still skipping blanks. A test should check that a long Thai string fits at an opportunity rather than overflowing, and that Latin text without a breaker wraps exactly as it did.